The error messages shown when a palette file cannot be opened or read (a folder instead of a file, a missing file, a file that is too big) do not reliably reach translators, so users of other languages can see them in English. Every such message should be picked up for translation under its proper context.

Today each of these source files defines its own small tr() in a namespace, which forwards to QCoreApplication::translate with a fixed context such as "PaletteFiles", "CssPalette" or "GimpPalette". At run time that works. The trouble is extraction: lupdate sees bare tr() calls outside any Q_OBJECT class and probably cannot tie them to that hidden context. It may warn, skip the strings or file them under the wrong context. Then the .ts files never carry the messages the code looks up. So I call QCoreApplication::translate directly, with the context as a literal, and the tool reads both context and text at the call site. I keep the same context names so any entries already translated still match. Applying arg() to the translated string keeps the file size limit placeholder working.

The same helper appears in the CSS and GIMP readers, in ColourStore and in DisplaySettings, and all of them need the same treatment. For ColourStore, a class, declaring Q_DECLARE_TR_FUNCTIONS(ColourStore) in the header fits better and keeps its tr() calls. What DisplaySettings uses afterwards still needs a look. A test should check that the English texts come out unchanged, for example the folder and missing-file messages from read(). Running lupdate should then list these strings under PaletteFiles and the other contexts, with no warnings about tr().